The response and element types generated from the GraphQL schema are being renamed so that initialisms follow regular camel case. CSVHeadersResponse becomes CsvHeadersResponse, CadRecordingsWebpageIDResponse becomes CadRecordingsWebpageIdResponse, XMLElementsResponse becomes XmlElementsResponse, XMLElement becomes XmlElement, and WriteXMLTemplateFileResponse becomes WriteXmlTemplateFileResponse. The fake root resolver in this file still uses the old names, so it no longer compiles against the new interfaces. It has to use the new type names and behave exactly as before. The resolver method names such as CSVHeaders and XMLElements stay as they are.

This fake root implements QueryResolver, MutationResolver and SubscriptionResolver together. Its canned answers are as follows. CSVHeaders returns the root's Counters as headers. CadRecordingsWebpageID returns "page-1". XMLElements builds a 25-row page. Elements whose index is above zero get a "0" in the optional field, and element 0 gets nullopt. WriteXMLTemplateFile always reports true. The return types of these methods name the generated response structs, and those structs now use the new casing.

The cause is the naming rule for the generated types. The resolver interfaces, the real QueryResolverImpl and MutationResolverImpl, and the fuzz resolvers all move to CsvHeadersResponse, CadRecordingsWebpageIdResponse, XmlElementsResponse, XmlElement and WriteXmlTemplateFileResponse. An override whose return type is spelled the old way no longer matches the base declaration. Either the old name is gone and the code fails to compile, or it becomes an unrelated type and `override` rejects it. The method names themselves keep their old casing, CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile, and I leave them alone so the overrides still line up.

I could add type aliases from the old names to the new ones so this file wouldn't need touching. I'd rather not. That would leave two spellings in use and hide the rename, and the real resolvers and the fuzz resolvers are being updated directly anyway. A plain rename of the type references is the consistent choice. Only type names change: the aggregate initialisers keep the same fields in the same order, and the 25-row loop, the "Element" names and the "/Root/Calls/Element" paths are untouched. The hooks counters and the Publish call in TriggerSync are not touched either.

Elsewhere, the resolver header declares ReadXmlElements as returning a vector of XmlElement, and the fuzz resolvers change the same way. Any other code that still uses the old type names, such as serialisers, other tests or benchmarks, probably needs the same rename, and I still need to grep for leftovers. Casing differences like these may also show up on case-insensitive tooling, so the search should match the exact old spellings.

The main test is that everything builds and the existing suites pass unchanged. Behaviour must stay the same: the benchmark query over the fake root should still return 25 elements with a null field only on the first element. CSV headers should still come from Counters, and the web page id should still be "page-1". A quick check that the GraphQL output still uses the same field names guards against the rename leaking into the wire format. The schema field names are not what is changing here.